On a Linux machine with no ALSA sequencer (the kernel sequencer module is not loaded, as on the build machines), the app cannot see any MIDI ports. The status still says "Searching USB connected device..." and keeps saying it forever. ALSA also prints its error message to stderr on every scan. The app should instead tell the user that there is no ALSA sequencer and so no MIDI ports can be seen. ALSA's complaint should reach stderr at most once, not on every scan. If the sequencer becomes available later, a product plugged in after that should be found without restarting.

Right now the JUCE port backend returns juce::MidiInput::getAvailableDevices() and juce::MidiOutput::getAvailableDevices() directly. JUCE gives an empty list in two cases: when there are simply no ports, and when the sequencer cannot be opened at all. The timer in MainComponent only sees "no product", so it shows the searching message. Every listing makes JUCE try snd_seq_open again, and ALSA prints its message each time. The backend interface needs a way to say "no MIDI system". I'll add a virtual isMidiSystemAvailable() that returns true by default, so fakes and other backends keep working. The timer then picks the status text from it when the scan finds nothing.

To tell the two cases apart, I open and close the sequencer myself with the same arguments JUCE uses. That open also lets the kernel load the module on demand. I silence ALSA's messages only for that probe, using snd_lib_error_set_local, so other threads' error handling stays untouched. The ALSA headers need care because alsa/error.h declares that function outside its extern "C" block. I wrap the include myself.

The bookkeeping works like this. While the sequencer is known to be missing, listing runs the quiet probe first and returns nothing if it still fails. That way JUCE's noisy open is skipped and ALSA speaks only on the first scan. If a listing comes back non-empty, the sequencer clearly exists. If it comes back empty, I probe to learn why. isMidiSystemAvailable() only reports the last result, probing once if nothing has checked yet. Because listing keeps retrying, a sequencer that appears later is picked up.

Tests should cover two things. First, the timer shows the no-sequencer text, keeps running, and then finds a product once the fake reports a MIDI system. Second, on a machine without /dev/snd/seq, repeated scans list nothing, report no MIDI system, and never repeat an "ALSA lib" line on stderr.